The load benchmark shows how long the journal's copy of a freshly loaded protocol takes to record and to reach the disk. It does not show what a user feels right after loading a race, when the first finish arrives while that copy is still being written and has to wait for it. I want the benchmark to report that wait, so the cost of the background copy on an early finish is visible.

Today benchLoad creates a RaceJournal over a MemoryProtocolTable, records a program start, then for both encodedBefore cases it times recording the load and how long the copy takes to be written. It never records a finish, so the wait a finish has behind a pending protocol copy goes unmeasured. I add a last step: record a load with freshly encoded results, then at once time recordFinish on a JournalFinish with row rows + 1 and a fixed time text, and print the wait in milliseconds. Timing recordFinish itself is the direct measure of what the window's thread pays.

Recording the program start probably starts a copy of its own. I call journal.waitForProtocolCopy() right after it, so that first copy cannot distort the timings in the loop. For the same reason the timed finish follows a load of its own instead of riding on the loop's last copy, which may already be on disk by then. I still need to check whether waitForProtocolCopy exists on RaceJournal or has to be added, and whether recordFinish really blocks on a pending copy. If recordFinish does not block, this number says little.